When the editor plays a key or hits Panic while the host is rendering, the voices are touched from two threads at once. Notes and panics from the editor should be safe alongside rendering, and afterwards no voice should be left gated or produce non-finite audio.

Right now NoteOn, NoteOff and Panic act on the voices directly from whatever thread calls them. The editor calls them off the audio thread, so a voice can be triggered or cleared in the middle of a block the render thread is computing. That is a race, and it can produce garbage samples or leave a voice stuck. The fix is to split the calls by thread. Inside a render call, NoteOn and NoteOff play the note at once, as they do today. From any other thread they push a request onto a queue, and renderCall drains that queue at its start. Panic works differently: it closes the render gate, discards any queued requests so they cannot come back after the silence, does its clearing, and then opens the gate again. A block that starts while the gate is closed is skipped, which is acceptable for a panic. The waitForBlockInFlight comment needs updating as well, because from inside a render call it now returns at once.

The test should have an editor thread fire NoteOn and Panic 200 times in a tight loop while the main thread renders 256-sample blocks. Every block must stay finite. After the join, all 32 voices must have gate 0. This pins down both points: a panic wins over the notes queued before it, and rendering never sees a half-cleared voice.